Starting a new game while the computer's turn is queued but not yet rolled lets that old turn carry on behind the splash window and roll dice for the previous game. A new game should begin clean, with no leftover computer roll, the roll button enabled and showing its normal label.

Right now Form_Load shows the modal splash, centres the window and reseeds the random generator before it stops the ComputerRoll timer, zeroes NIBBOLET1_.ComputerTicks and re-enables RollDice. The splash wait probably runs an event loop, so a ComputerRoll timer that is already running can fire during it and start a roll for the old game. The new board then comes up with a roll in progress and the roll button in the wrong state. The cleanup already in place is correct. It just runs too late, so I'll move those three statements ahead of the splash rather than try to guard the timer's handler. I'll also update the comment to say why the order matters.

For the test, the splash delay has to be long enough for the timer to fire if it were still running, then set back to zero. After NewGame, the test should check that ComputerRoll is inactive, that module().Rolling is 0, and that RollDice is enabled and reads "&Roll Dice".